The LIST and GET handlers each decide which subcommands they accept, and how many words each one needs, through chains of string comparisons and nested conditionals. The rule is hard to read, easy to get wrong when a subcommand is added, and the two handlers repeat the same checking logic. I want each handler's accepted subcommands and word counts stated plainly in one place. Behaviour must not change: names stay case-insensitive, and a missing, unknown or wrongly sized subcommand still gets INVALID-ARGUMENT. This keeps later protocol additions simple and low-risk.

Today answer_list and answer_get both start the same way. They reject empty args, upper-case args[0], and then work out an expected word count from boolean flags. LIST uses per_ups and per_variable with a nested ternary: 1 for UPS, 2 for VAR, RW, CMD and CLIENT, 3 for ENUM and RANGE, and 0 for anything else. GET uses 3 for VAR, TYPE, DESC and CMDDESC, 2 for UPSDESC and NUMLOGINS. A count of 0 or a size mismatch returns error("INVALID-ARGUMENT"). The mapping is spread across expressions, so it is hard to check at a glance, and each handler repeats the logic.

I want to pull it into one helper. It takes args and a short constant table of name and word-count pairs, and returns the upper-cased subcommand when the name matches and args.size() equals that entry's count. Otherwise it returns an empty string, which the caller turns into INVALID-ARGUMENT. A table in a constexpr array, passed as a span, keeps each handler's grammar in one readable line. An empty string as the failure signal works because no real subcommand is empty. I prefer this to keeping the boolean flags with a shared helper, because the flags are exactly what makes the rules hard to follow. A map would also be heavier than a linear scan over at most seven entries.

One catch in LIST: per_ups is used again later to send RW and CMD to an empty block. Once the flags are gone, I need a replacement. VAR and CLIENT are two-word subcommands too. CLIENT is handled before that point, so it is not a problem. I still need to confirm that VAR is also answered earlier, probably by the branch just before. If so, then once UPS, VAR and CLIENT have returned, args.size() == 2 leaves only RW and CMD, and ENUM and RANGE fall through with three words to the variable lookup. I will update the comment there to say RW and CMD, so the size test is not misread.

Edge cases to keep: empty args must still error before indexing. Matching stays case-insensitive because upper() runs before comparing. A known name with the wrong count must fail rather than go on to other entries. The helper returns on the first name match either way, and since the names in each table are distinct that is fine. Nothing outside these two handlers should need to change, though it is worth checking that no other code relied on the old local flags.

Tests should pin down the existing behaviour. Each LIST and GET subcommand should be accepted at exactly its word count and rejected with one word more and one word fewer. Lower-case and mixed-case names should work. Unknown names and an empty request should give INVALID-ARGUMENT. LIST RW and LIST CMD should still return an empty block, and ENUM and RANGE should still look up the variable.